The compact JSON text from `to_json_text` sometimes writes a 32-bit float with more digits than it needs. The system report stores each float as the double nearest to the float's shortest text. The JSON library's number writer does not always find the shortest text for that double, so a value such as 1.0000637f can come out with extra trailing digits. Every floating-point number should be written in its truly shortest round-tripping form. The rest of the output must stay the same: layout, the `e+20` / `1e-07` / `100.0` styles, key order, null for non-finite values, and errors on invalid UTF-8.

Right now `dump_compact` just returns `value.dump()` and turns any exception into a JSON error. Both `to_json_text` overloads go through it, for `Json` and for `OrderedJson`. So every number comes from the library's own float formatting. That formatting is fast, but it is probably not guaranteed to give the shortest digits. For a double chosen as "nearest to the float's shortest text", it can emit a longer digit string that still round-trips. The report promises the shortest 32-bit form, so this is a correctness gap. The exact number of digits is part of the output contract.

I don't want to replace the whole serializer. I keep `dump()` for everything except floating-point numbers. A small recursive writer handles objects and arrays itself. It writes keys through `J(it.key()).dump()`, so key escaping and the UTF-8 check stay the library's. It iterates with `begin()`/`end()`, so sorted order for `Json` and insertion order for `OrderedJson` come out as before. Strings, integers, booleans and null still go to `value.dump()`, which keeps the throw on bad UTF-8 that `dump_compact` already catches. Only `number_float` takes the new path. I also move these templates into an anonymous namespace instead of marking them `static`.

For the digits I use `std::to_chars` in scientific format. It gives the shortest round-tripping digits and a decimal exponent. I strip the sign and the dot, parse the exponent after dropping a leading '+' (because `from_chars` won't accept one), and then lay the digits out the way the library does. Let `point` be the exponent plus one. If all digits sit before the point and `point` is at most 15, I write the digits, pad with zeros, and append ".0". If `point` is between 1 and 15, I insert a dot. If `point` is greater than -4 and not above 0, I write "0." and leading zeros. Anything else goes to exponent form: one leading digit, an optional fraction, "e+" or "e-", and at least two exponent digits. Non-finite input gives "null", as before. Zero and negative zero come out as "0.0" and "-0.0".

Elsewhere, the report's doc comment needs to say that floats are held as the nearest double and that `to_json_text` is what writes them shortest. The system report tests should compare against `to_json_text(...)`, not `dump()`. The float-writing helper stays outside the anonymous namespace. It probably wants a declaration in `decode.hpp`, which I need to check.

The tests should pin down a few things. The existing cases must keep their text ("100.0", "1e-07", "16777216.0", "0.3"). I add the two known offenders, 1.0000637f giving "1.0000637" and -1.1872045e20f giving "-1.1872045e+20". I also add a sweep over float bit patterns, positive and negative. For each one, the written text must read back as the same float and carry exactly the digits `to_chars` gives for that float. The round trip through the whole report must still match: parse, then `to_json_text`, gives the same text.